The settings window's General page has no test coverage. Nothing checks that the logging, menu-bar icon, update-check and safety-override boxes and the SSH tunnel log verbosity value are saved under the keys the agent reads, or that each save is announced to the agent. Nothing checks that activating a profile saves unsaved edits to it first, or that a confirmed uninstall asks the agent to terminate. These paths are how the panel talks to the running agent, and a silent regression in any of them would leave the agent out of sync with what the user chose. We want them pinned down by a test.

The General page's controls are built in buildGeneralPage. Each checkbox is bound to a preference key through a small bind lambda that connects clicked to _session.setSetting(key, on). The verbosity spin box has a range of 0 to 4. The uninstall button asks _prompts.confirmUninstall and then calls _session.postTerminate. None of these widgets has an object name, so a test cannot find them the way it already finds things like "proxyHost" or "activate". That gap is why this area has gone untested.

The cheapest way to make them findable is to give each widget an object name. For the checkboxes I set the name inside bind, using the preference key itself. Every box then gets a name automatically, and the test can look each one up by its kQNUserDefault key without a separate list of names to keep in step. The spin box gets kQNUserDefaultSSHTunnelLogVerbosity for the same reason, and the uninstall button gets "uninstall". I could expose the widgets through accessors on QNSettingsWindow, but that widens the window's interface purely for tests. The existing tests drive the window through find and click, so object names fit that style.

The test itself, in the SettingsWindow fixture, stores two profiles, reloads and clears anything already posted. It clicks each of the four checkboxes, and the expected stored values are logging and safety override true, menu-bar icon and update checks false. I infer their starting states from that, so I must check what the defaults actually are. For verbosity I focus the box, press Up and then Return, and expect 1 stored, which assumes it starts at 0. I also need to confirm that the spin box commits on those key presses rather than only on losing focus, and look at how it is connected to the session. Five settings writes should produce exactly five settings notifications from the panel.

For activation, I select Home (identifier 2), type a proxy host and click activate. The active profile identifier should become 2. The stored proxy for the second profile should carry the typed host, which shows the edit was saved before activating, because the agent compiles what is stored. The posted order matters: the profiles notification comes first, then the active-profile-identifier notification.

Finally I install prompts whose confirmUninstall returns true, click uninstall, and expect a single terminate notification. The declined-confirmation path and the postTerminate failure path, which shows lastError, are left for another test. Checking that nothing else was posted in each step keeps duplicate announcements from slipping through.